After a conversion, the main dialog gives no way to open a report of what happened. Messages are too bare to act on, and they cannot be saved for a support request. The main dialog should offer a clickable report link. A message window should show an icon and text, hide or reveal the full details, and let the user save the report.

This header holds only the resource IDs. The dialogs are IDR_MAINFRAME, IDD_DISCLAIMER and the main dialog's controls up to IDC_KEEP_MANUFACTURER at 1009. The dialog code now wants a control at IDC_REPORT_LINK. It wraps that control in a link object and colours it through WM_CTLCOLORSTATIC. It calls the logic's OnShowReport when the control sends STN_CLICKED. That needs an ID next to the other main-dialog controls, so the link takes 1010. IDC_ACKNOWLEDGE takes 1011, probably for a checkbox that goes with the disclaimer or the report; I still need to confirm where it is used.

The message window is a dialog of its own, so it gets a template ID, IDD_MESSAGE_DETAILS at 140. Its five controls are the icon, text, save button, details toggle and details box. They get their own block from 1020, which keeps them apart from the main dialog's numbers. The resource script still has to gain the new template. The link static needs SS_NOTIFY there, or STN_CLICKED never arrives. A test should pin down that a click on the link, and only STN_CLICKED from it, reaches OnShowReport.